The browser lacks the shortcuts and tab-strip actions people expect from other browsers. These include reloading past the cache, moving to the next or previous tab, jumping to a tab by number, focusing the address bar, reopening a closed tab, duplicating a tab, closing other tabs or the tabs to the right, full screen, saving a page, and find/next/previous. The tab menu offers only close and new. Users switching from mainstream browsers keep reaching for these and find nothing.

Today mdiBrowser::buildMenus gives mnuTabs just two entries, "关闭选项卡" and "新建选项卡". Execute dispatches each Command in one large switch. The Command enum has just gained a group of entries for these habits: ReloadFromServer, NextTab, PreviousTab, SelectTab, FocusAddress, ReopenClosedTab, DuplicateTab, CloseOtherTabs, CloseTabsToTheRight, FullScreen, SavePage, Find, FindNext and FindPrevious. Nothing routes them anywhere yet.

I could write each new command inline in Execute's switch, next to the old ones. That switch is already long, though, and these commands share state the header now carries: closedTabs_, picFind, the page full-screen flags, and the state from before full screen. So I'm sending all fourteen to RunHabit(command, percent) and returning its result. Execute stays a dispatcher, and the habits code keeps its own bookkeeping. The percent argument carries the tab number for SelectTab. The enum comment says 1 to 8 select that tab and 9 means the last one, and RunHabit has to honour that, including the case where there are fewer tabs than the number. In the tab menu I'm adding a separator, then the existing Command::Refresh, then duplicate, close others, close to the right, and reopen closed. Each gets its own object name following the mnuTc pattern, so tests can find them.

Toggling the navigation page changes what back and forward can do. After ToggleNavigationPage I'll call updateHistoryButtons, so those buttons don't go stale. Tests should pin down several things: the new menu entries exist by name; each habit command reaches RunHabit; SelectTab with 9 picks the last tab; the history buttons refresh after the toggle; and ReopenClosedTab behaves sensibly when nothing has been closed yet.